When a clean-up on the clear-data screen fails, the "DEL" operate log row is written anyway, because the log is written before the clean-up runs and is not undone with it. The operate log then claims a deletion that never happened. A log row should exist only when data is actually deleted, and a failed clean-up that deletes nothing should leave no log row.

Today `runLoggedCleanup` calls `WriteOperateLog` first and then runs the work. `btnClearBuziClick` writes its log in its own `runScreenAction` before it calls `clearBusinessDays`. So when `clearWagesAndStock` or `wipeStockTestData` throws, their transaction rolls back the deletes but the log row is already written. The same happens when the first business day fails. I want the log write to sit inside the clean-up's own transaction. The cleanest way is to give each `DataCleanup` function an optional callback that it runs right after opening its `Db::Transaction`. The core stays free of `WriteOperateLog` and the UI, and existing callers keep working with the empty default.

`clearBusinessDays` is the tricky one. Each day commits separately inside `QB_DeleteBuziData`, so I wrap each day in an outer transaction and call the log only when the day is `start`. This relies on `Db::Transaction` nesting properly, which I still need to check. If the first day fails, nothing is deleted and nothing is logged. If a later day fails, the first day's log row stays, which is correct because data was already deleted. Tests should check four cases: a failed clean-up leaves no log row, a successful one leaves exactly one, a business range that fails on its first day leaves no log row, and a range that fails on a later day keeps the log row.